The FindNearest script command accepts its places tuple, target, direction, angle range and distance, but then always returns None, so scripts can never get a reachable free spot near a target. It should search outward (or inward) from the target in a fan of candidates around the given direction. It should return the first point that lies on the path grid and can be reached from the start, and otherwise fall back to the nearest reachable point round that candidate. Bad or unbounded input must not hang it or give garbage.

Today the binding for FindNearest parses its arguments into start and target and then returns ResultNone unconditionally. PathGrid already has what the search needs: LocatePoint tells whether a point sits on a cell (honouring occupantCheck), FindPath fills points_ when a route exists, and NearestReachable finds the closest reachable point round a target. What is missing is the candidate sweep itself, so I am adding a PathGrid::FindNearest beside NearestReachable and having the command call it.

The sweep works in rings. The ring count is floor(maxDistance / cellSize_) + 2, so rings are roughly a cell apart. Each ring tries 20 angles spread across angleRange degrees, centred on the direction and turned about z. nearFirst decides whether distance grows from zero or shrinks from maxDistance. I take the rings in double and clamp them to kMaxNearestRings - 1 before the cast, because a huge distance or tiny cell size would otherwise overflow the int or spin for a very long time. The degree factor is the command's own constant, not an exact pi/180.

Inputs need care. I normalise the direction and then reject the call when there are no cells, when cellSize_ is not positive, when maxDistance is negative or non-finite, or when the range, the normalised direction, the start or the target is non-finite. A zero distance still gives one step of zero, so the target itself is tried. The search stops at the first candidate that locates on a cell, even if no path reaches it. In that case NearestReachable decides the result, because the candidate may sit where nothing can stand. `out` is written before each test, so on failure it holds the last candidate tried. The header comment should say all of this, and the ring cap needs a constant beside the others.

Tests should fix the candidate order for near-first and far-first, and check that the first located candidate ends the search. They should cover the fallback to NearestReachable when FindPath leaves points_ empty, false for an empty grid or a negative or NaN distance, and that a very large maxDistance stays bounded. The binding should probably be checked to see that it returns the found point and None on failure.